Checking whether an application is running is tied to Linux's /proc layout: the system code walks /proc itself, reads process ownership with stat, and resolves the exe links, all inside this file. That low-level process enumeration belongs in a shared, reusable place, so it can be used elsewhere and ported without touching this logic. isAppRunning should behave as it does today: it matches any of the current user's processes whose executable, or enclosing application folder, equals the requested path.

Today isAppRunning builds a list of wanted paths, the given path plus its canonical form when that is non-empty. It then calls the local helper executablesOfThisUser. That helper lists the numeric directories under /proc, keeps those whose owner from ::stat matches getuid(), and collects the non-empty symlink targets of each exe link. Each executable goes through applicationPathOf, which climbs to a folder containing Info.plist if there is one. The result is compared case-insensitively against the wanted paths. This is the only code here that needs sys/stat.h and unistd.h, and the /proc details have nothing to do with matching applications.

My plan is to call the Quarvel UserProcesses API, UserProcesses::list(), which returns Process records, and to delete the local helper along with those two POSIX includes. I would rather use a shared per-user process listing than move the helper to another spot in this file, because other callers probably want the same list and each platform can supply its own version. That listing most likely also reports processes whose executable it cannot resolve, such as kernel threads or exe links it cannot read. The old helper dropped those, so the loop has to skip any record with an empty executable. Otherwise applicationPathOf would get an empty string, and that must never count as a match.

I still need to check that UserProcesses::list() filters by the current user the same way the stat/getuid check did. A test should confirm that the test binary itself is reported as running, that a path not running is reported false, and that entries with an empty executable never match.